The recorder window test for the inverted volume slider is brittle. It expects the slider to sit at one exact rectangle, and it clicks at fixed pixel offsets, so any layout or style change breaks it even when the behaviour is fine. It also reads the server's capture volume after a fixed short pause, but the server applies the new volume a little after the click, so the test can fail intermittently. The test should check only the behaviour it is named for: the top gives full volume, the bottom gives near-silence, and the middle gives roughly half. It should not fail because of layout or timing.

Right now the test asserts that the slider's geometry equals QRect(300, 68, 18, 40). It clicks at hard-coded points {9, 39}, {9, 20} and {9, 0}, which only make sense for an 18×40 control. After each click it calls Settle(100) and reads MonitorVolumePercent(Server()) once. That mixes two concerns: pixel layout and volume behaviour. The one-shot read also races the server, which takes the new volume a moment after the click.

For layout I'll use ExpectControlsInsideWithoutOverlap(window.get()) in place of the exact rectangle. That still catches a misplaced slider but tolerates resizing. I'll take the click points from the slider's own width() and height(): the horizontal centre, then height() - 1 for the bottom, height() / 2 for the middle, and 0 for the top. For timing I'll poll instead of sleeping longer. A small local lambda takes a predicate, re-reads the monitor volume every Settle(20), and gives up after 5000 ms on a QElapsedTimer, returning the last value. A fixed longer sleep would slow every run and still not guarantee the read. Polling returns as soon as the value is right, and the expectation on the returned value still fails clearly on timeout.

The predicates should match the assertions that follow them: at most 1 for the bottom, strictly between 30 and 70 for the middle, exactly 100 for the top. That way the wait ends exactly when the check would pass. The slider-value checks stay as they are. The bottom still means value() == maximum() and the top means value() == minimum(), which pins down the upside-down mapping. The range precondition stays too.